The card file list shows only each save's name and size in blocks. A memory card save carries an icon, often animated, and users recognise their saves by it far faster than by the name bytes. They also have no way to check a card page for inconsistencies, such as blocks that no file owns. We want each row in the card list to show the save's icon, the selected file's icon next to its information lines, and a page check whose report the user can copy. When lost blocks are found, the check should offer to free them.

Today the screen interface that the organiser's handlers drive passes a card row as a bare name and a size. Because of that, the recording screen the tests use stores only those two values. The interface is widening. Rows now arrive as a CardRow that carries an optional card::SaveIcon pointer. There is a separate showFileIcon for the selected file's icon. There is also a showPageCheck that takes the report text and a flag saying whether freeing lost blocks can be offered, and it returns a PageCheckAnswer. The test double has to implement all three, or it stops compiling.

For the icons, I only record each one's frame count, using 0 when the pointer is null. The screen is only promised to hold the icon for as long as the row is shown, so copying the frames into the double makes no sense. A count is enough for tests to tell a static icon from an animated one, and "none" from "present". clearCardList has to reset the per-row icon counts together with the rows so the two vectors stay aligned.

For the page check, I keep every report so tests can assert on the text. I log an event that says whether the repair was offered. The answer is scripted through a pageCheckAnswer field, defaulting to Close. That answer is returned only when canFreeLostBlocks is true; otherwise the double always answers Close. This mirrors a real dialog, which has no repair button to press when nothing is offered, and it keeps a test from accidentally scripting a repair the organiser never asked about. Tests should pin down three things. First, rows carry icon frame counts in list order. Second, the file icon updates on selection. Third, the organiser frees lost blocks only when the repair was both offered and accepted.